When the camera refuses a shutter release, the caller is sometimes told that the camera timed out or is not connected. That happens when the status read after the capture goes wrong. A refused capture should report the refusal itself. Timeout and no-connection should be reported only when the capture's own exchange failed, so callers can tell "the camera said no" from "the camera may have shot".

Today the capture case passes the already-mapped status of RC_Capture into ShutterAnswer. Any non-zero status then goes to PTPExchangeFault on the data block, which can turn into kIOUSBTransactionTimeout or a no-connection answer. The fault recorded on the block may belong to a later exchange, probably the status read that follows the capture. So a clean refusal from the camera can be reported as a lost camera. Once the result has been through MappedStatus, ShutterAnswer cannot tell a refusal apart from a failed exchange.

I'll pass the raw SInt16 result instead and map it inside ShutterAnswer. Only when the result is kPTPBadArgument, which seems to be what a failed capture exchange yields, does it consult the exchange fault. Any other non-zero result returns its mapped status unchanged, and success still returns 0. I keep the existing switch for the failed-exchange case. The call site changes to hand over RC_Capture's result directly. Tests should cover three cases: a refusal with a stale timeout fault on the block returns the refusal; a failed exchange with a timeout returns the timeout; and success returns 0.